The rendered screen has no status bar: neither the full-frame render nor the incremental damage-tracked renderer draws one over the windows. We want a status bar painted on top of every frame. During incremental updates it must be redrawn whenever anything beneath it changes, so it never goes stale or missing.

Today renderFrame collects damage rects, grows them for transition snapshots and for blurs and shadows in a loop until nothing grows, paints the windows through a LayerPainter clipped to that damage, and flushes. Nothing draws a status bar. The one-shot renderScreen path also stops after paintWindows. I'm adding a painter that draws straight onto the surface after the cairo context is destroyed, at options scale. In the full render it always runs. In renderFrame it should run only when the frame's damage touches the bar's area.

Because the bar is drawn from what lies beneath it, any damage that overlaps it has to expand to cover the whole bar, or a partial window repaint would leave torn bar pixels. So I widen damage for the status bar once after the snapshot pass. I also check again inside the growth loop, because a blur or shadow expansion can reach the bar later. A flag keeps the widening to once per frame. When it fires, it sets grew, so a blur under the bar gets revisited. Tests should check that damage away from the bar leaves the bar untouched and that damage reaching it through a shadow repaints the bar.